The spectrum search has to reproduce the same rotor-parameter derivatives as a direct evaluation. Today it caches each block's operator elements and their start offsets, but not the extra position information that the worker now records for those elements. It also applies its own fixed intensity cutoff to the catalogue. Search rankings should match the model's own evaluation and its normal catalogue for any synthetic spectrum.

Per block, the search precomputes the operators dH/dBJ, dH/dBK and dH/dB- once. It stores `w.rotorOps` and `w.rotorOpsStart` into `EvalBlock`. In `evaluate` it swaps them back into the worker when derivatives are wanted. The worker also records where each parameter's elements between odd K begin. The cache never copies that offset, so the swapped-in state probably keeps a stale or default value from another block. Derivatives that depend on the odd-K split, such as the one-top doublets, would then come out wrong or only right by luck. I add `opsOddK` next to `opsStart` in `EvalBlock`, with -1 meaning none, fill it in the recording hook, and copy it in `evaluate` alongside `rotorOpsStart`. Recomputing per evaluation would defeat the cache, so carrying the offset is the right fix. It does rely on -1 being handled wherever the worker reads this offset, which still needs a look.

Separately, `search` sets `co.limit = 1e-4` on its `CatalogueOptions`. That cutoff probably drops weak lines the ranking needs. I stop setting it so the catalogue default applies. The tests should then rank the true constants first for the rigid rotor and the one-top with different synthetic seeds, not only the ones that happen to work now.